Everything in the gauge application sits in one flat `gauge` namespace. The window code, the register-decoding logic, the capture state machine and the simulator all share it, apart from a separate `gauge_sim`. So a reader can't tell from a name which layer it belongs to, and layer boundaries go unenforced. The window code should live in its own UI namespace and refer to logic and capture types explicitly.

Right now `MainWindow` is declared and defined in plain `gauge`. It picks up `FamilyWord`, `DisplayTexts` and `CaptureButtons` unqualified, because they are all in the same namespace. The other layers are moving into nested namespaces: logic in `gauge::logic`, capture in `gauge::capture`, the link in `gauge::link`, the simulator in `gauge::sim`. Once that happens, those unqualified lookups stop resolving. I'm putting the window into `gauge::ui` rather than leaving it in the parent. A using-directive would only hide the dependency again. With this layout the window spells out `logic::FamilyWord`, `logic::DisplayTexts` and `capture::CaptureButtons`, and that qualification is the point of the change. Relative names like `logic::` work from inside `gauge::ui` because lookup walks out to `gauge`. `MainWindowControls` and `MessageBoxes` stay unqualified, so they presumably move along into `gauge::ui` or stay reachable from the parent, and that still needs a check.

The header needs matching edits. The `DisplayTexts` forward declaration has to move into `gauge::logic`, or it would declare a different type. The `ApplyCaptureButtons` and `ShowTexts` signatures must match the definitions exactly. The caption ternary keeps the same strings, only re-indented. The window test has to open `gauge::ui` and qualify `capture::ButtonsFor` and `capture::MeasurementState`. The existing tests should pass unchanged in behaviour, since this is purely a naming change. The real check is that everything compiles and links with the qualified names.